Our JSON outputs, such as the accepted-lists report and the design-records export, are built by hand-concatenating brackets, commas, colons and line breaks, each with its own first/next-item bookkeeping. This is easy to get subtly wrong and hard to extend. We want one shared way to emit well-formed JSON, either compact or spaced and readable, that the existing writers can adopt without changing their current output.

Today each producer in the JSON area writes its own punctuation. AcceptedListsJson tracks indices to decide between ",\n {" and "\n {", uses a local AppendJsonList helper for string arrays, and hard-codes ", \"key\": " fragments at every level of nesting. RecordsJson does the same in compact form with ",\n". The only shared pieces are JsonString, AppendJsonString, JsonNumber and AppendJsonNumber. Every new field means editing string literals by hand and recounting separators. I could grow a few more small append helpers, but the separator logic depends on whether something was already written in the enclosing container. So I want a small writer object with a stack: one bool per open container saying nothing has been written yet, plus a string of the matching closing brackets.

In next(), the value right after a key must get no separator, so I clear afterKey_ and return early. At top level there is no stack entry, so nothing is written. A requested new line replaces the blank after a spaced comma, and end() also honours a pending new line before its bracket. valueText() lets AppendRecordObject keep writing straight into the buffer after the separator. The test pins down compact nesting ({"a":[1,{},null],"b":true}), key escaping, a one-line strings array, and indented new lines before elements and before closing brackets. Both callers need to move over and keep their output byte-identical.